The worker's hold is taken by calling a member function that hands back a guard object. The guard has to be returnable, and a call whose result is not kept would let go of the hold at once. Every place that takes the hold should instead declare a plain scoped guard over the worker, with the same locking behaviour.

In HandleAnswer the hold is taken twice through Hold(). The first covers the bounds check and the append of the payload into RxBuffer. The second, after the notifications have gone out, sets JournalEnd when journalLength / 12 falls short of JournalCount. Both rely on Hold() returning an RAII object, so the guard probably has to be movable. Nothing stops a caller from writing a bare Hold(); that unlocks on the same line. I could mark Hold() nodiscard, but that still leaves the guard movable. A guard type built directly from a reference to the worker can be neither copyable nor movable, and it reads plainly at each site.

The scopes stay exactly as they are. The two holds in HandleAnswer remain separate, so Notify still runs without the hold. The same swap is needed everywhere the hold is taken: worker state code, firmware upload, the list and info screens, the CLI set command, and the test lambdas that poll JournalEnd and PendingFlags. Whether Hold() itself should stay still needs a look. Existing tests should keep passing with only the guard swapped, journal end detection included. A static check that the guard cannot be copied or moved would also be useful.